Downloads can only go into a file front to back: a part file grows from its end, and the temporary file lives under a private name. There is no way to create a named file of a known size and fill it piece by piece at arbitrary offsets, as a ranged FTP download needs when separate byte ranges arrive over separate transfers. The file-I/O layer needs that kind of file on both POSIX and Windows. Unwritten stretches should read as zeros and, where the file system allows, take no disk space. Reopening an existing file must keep its contents, and closing should tell the caller whether the data reached disk.

On Windows, ScratchFile::WriteAt carries its own loop. It fills an OVERLAPPED with the split 64-bit offset, calls WriteFile in chunks capped at 1<<30 bytes, and advances by what was written. The new ranged-download path fetches each range with its own transfer and writes every callback's bytes at a running offset. It needs the same loop, but against a named file of a preset size. Copying the loop would be the easy route. I would rather pull it into a file-local WriteAllAt(HANDLE, data, len, offset) and have both ScratchFile::WriteAt and the new PlacedFile::WriteAt call it. The POSIX side gets the same treatment with a PwriteFull beside the existing PreadFull.

PlacedFile keeps the Impl/unique_ptr shape that ScratchFile uses. It holds a Handle, opened with GENERIC_READ | GENERIC_WRITE, no sharing and OPEN_ALWAYS, so an existing file is reused rather than truncated. That fits the header's promise that what an existing file holds stays. Open returns 0 or GetLastError, which lets the caller report a real cause. I mark the file sparse with FSCTL_SET_SPARSE through DeviceIoControl and deliberately ignore the result. File systems without sparse support should still work, just without the space saving, so a failure there must not fail Open. The size comes from SetFilePointerEx to `size` followed by SetEndOfFile, which matches ftruncate on POSIX. That needs winioctl.h for the FSCTL code. One thing to weigh is that ftruncate and SetEndOfFile also shrink a larger existing file. That is fine as long as the size passed in is the remote size.

Close has to report a durability failure rather than hide it. I flush with FlushFileBuffers, then close, and return the first error: the flush error takes precedence over the close error. If the handle is already invalid, Close returns 0, so calling it twice, or without a successful Open, is harmless. The destructor still closes through Handle if Close is never called, but in that case nobody sees the result.

For edge cases: on the Windows side, a WriteFile that succeeds with zero written would spin. That risk was already in the old loop and I am only moving it. Offsets beyond 4 GiB depend on OffsetHigh, so the split must stay exactly as it was. A zero-length write returns true without calling WriteFile.

A test should pin down several things: writes at scattered offsets read back correctly, gaps read as zeros, and the file size equals `size` after Open. Reopening a file that already holds data must leave that data intact. Close should return 0 on success and stay harmless when called again. ScratchFile behaviour must not change, so its existing tests should keep passing.